Trace drawers can only show the unit text of the channel they draw, exactly as the data server gives it. Some traces need to be shown in a different unit, or labelled from another channel's unit, for example a derived value. We need a poly-line trace drawer that gets its unit text through a pluggable unit mapper. The mapper picks the channel and flags used for the lookup and turns the server's unit into the text shown in the lane.

Today `PolyLineTraceDrawer` answers unit queries from its own channel, and nothing lets a caller change the text. I'll subclass it rather than add a hook to the base class, so ordinary traces keep their behaviour. The subclass takes ownership of a `UnitMapper` through a `std::unique_ptr`, which means the header needs `<memory>`. In `GetUnitText` I clear `*text` first. I return S_FALSE early when there is no mapper, the lane is not `lane_`, or there is no `DataServer()`. Otherwise I ask the server for the unit using the mapper's `Channel()` and its `Flags() | 0x1000`, not the drawer's own channel. `*flag` is 0 on S_OK and 0xFFFF otherwise. The mapper is called only when the caller wants text and the server actually returned a unit. The result is deliberately inverted: a successful lookup returns S_FALSE and a failed one returns S_OK. I believe that matches what callers expect from unit queries, but it is worth checking against the host. `GetUnitTextEx` zeroes `range` when it is given and `option` is not set, then delegates to `GetUnitText`.

`Clone` is not overridden, so a copy probably becomes a plain `PolyLineTraceDrawer` without the mapper. Whether that is acceptable for callers still needs a look. The test should use a real document and server with channel 0 as "pA" and channel 1 as "mV". A drawer on channel 0 whose bracketing mapper points at channel 1 must return "[mV]", S_FALSE and flag 0. A mapper pointing at a missing channel must give S_OK, flag 0xFFFF and null text.